The live-server test that saves the train file a hundred times in a second fails on Windows. Replacing the file while the server is reading it is refused there, so the test aborts instead of completing every save. It should behave the way an editor would there and still finish its saves.

Each save in the test writes the edited text to save.tmp and renames it over train() with the throwing form of std::filesystem::rename. On Windows the rename fails when the server happens to have the target open for reading. That is likely here, because the server reacts to every save by reading the file, and the saves come back to back. The exception ends the test, although the server did nothing wrong.

I'll switch to the error_code overload and retry in a loop, sleeping 5ms between attempts, up to 100 tries. Once it still fails after that, ASSERT_FALSE on the error reports refused.message(). Retrying mirrors what real editors do on Windows, so the test keeps exercising the same behaviour: many fast saves, with the last one winning and every page pushed. Other platforms usually succeed on the first try. A comment should explain why the loop exists. The file probably also needs <thread> and the chrono literals for 5ms, which still needs a look.